When a hand holds six cards and one must go, the put-out choice is supposed to keep the strongest five-card hand as the suit-strength evaluation scores it. In some hands it does not. Two candidate hands can have the same nominal strength, but their sums are built in a different order and round differently, and the choice then disagrees with the evaluation. I want the put-out choice, and the second-round suit bid, to agree exactly with the strength evaluation over every possible hand and trump suit, including these rounding ties. The engine's card decisions should never contradict its own scoring.

The current put-out decision does not always land on the five-card hand that SuitStrength rates highest. The case I have in mind is QH KH AH QC TS AS with spades as trump. Dropping either side queen leaves 3.10, but the two remaining hands add their card values in different orders. One float sum comes out slightly higher, and that hand should be the one kept, which means putting out QC at index 4. ChoosePutOut probably works out the cost of losing each card in a way that does not reproduce SuitStrength's own summation, so near-ties can go the other way. I will add this hand as a row in the existing table, with a comment on why 4 is right.

A single row only pins one instance, so I also want an exhaustive-style check against the definition itself. The reference is simple. For each of the six slots, empty it, score the rest with SuitStrength under the trump, and keep the first index with a strictly greater score. The strict comparison and the starting index of 1 fix the tie rule, so the lowest index wins a true tie. For that I need six random cards. A small helper shuffles a deck with a seeded Rng and copies deck entries 1 through 6 into a Slots6. Fixed seeds keep the runs reproducible. Twenty thousand deals, each tried under all four trumps via kSuitByIndex, should reach the rare rounding cases.

SecondRoundBid depends on the same scoring, so it gets the same treatment. The test builds a record with five cards in hand 1 and the sixth card at deck position 24, which is probably the turned-up card whose suit cannot be named. The reference scores each other suit and keeps the later suit on an equal score, since it compares with greater-or-equal. It returns Suit::None if the best score is below 3.0 or the hand has fewer than two cards of that suit, counted with CountSuit. If SecondRoundBid breaks ties or applies the threshold differently, the test will expose it, and I still need to check its code against this rule.

On the fix side, the robust approach is for both decisions to call SuitStrength on the actual candidate hand and compare those results. Reworking the incremental arithmetic to match would be fragile, because any change to how SuitStrength orders its sum would break the agreement again.